The test helper that waits for the server to end a session polls forever. If the server's word never reaches the database handle, the test hangs instead of failing. It should give up after a bounded wait and fail clearly, so a broken run reports rather than stalls.

Right now waitUntilEnded spins on `while (!desk.endedByServer()) QThread::msleep(20);` with no limit. When session termination never propagates (a bug, or an endSessions call that missed), the test binary hangs until some outer timeout kills it, and there is no hint which wait stuck. Elsewhere a restore test rolled its own loop with QElapsedTimer and a 60000 ms cap, and now uses folium::testing::waitUntil instead. The project is moving such polls onto one shared helper, folium::testing::waitUntil from common/testing/wait_until.h, so I'll use it here rather than add a second hand-made timer.

I wrap the helper's result in ASSERT_TRUE so a timeout fails the current test at that point. Because ASSERT_TRUE returns from the enclosing function, this only works in a void function like this one, and the caller keeps running. Callers probably need a look so that a failed wait does not lead to misleading later failures. A test should pin down that waitUntilEnded still returns once endedByServer turns true.